Each client connection reads its requests in two separate reads per packet: one for the 4-byte length, then one for the body. A client that sends a burst of small requests makes the server do two reads for every one of them. The session should read whatever bytes have arrived and answer every complete request in them. Requests that arrive together in one write, requests that arrive a byte at a time, and a body at the maximum size must all still be answered.

Today Session::start calls doReadHeader. That uses asio::async_read to fill a 4-byte header, checks that the length is between kRequestHeaderSize and kMaxBodyBytes, resizes body, and then doReadBody reads exactly that many bytes before countRequest and handler.handle run. This is the chat-example shape, and it costs two reads per packet. I want one async_read_some into a growing inbox, with a filled count. A loop then takes every complete packet from the front: it stops when fewer than kLengthFieldSize bytes remain, or when the body is not all there. It applies the same length check and the same flood check per packet as before, and returns false once the session has closed so that the read is not re-armed. The inbox starts at 512 bytes. It has to grow to hold a packet that declares a body up to kMaxBodyBytes, and any leftover partial packet has to be moved to the front, so I need algorithm and cstring. The asio/read include goes. The header comment and the private members in the session header change to match.

The test should pin down three things, all on one connection. First, two requests in a single write, join then cancel, must each get their answer. Second, a GETUSERINFO body padded so that the length word reads exactly 64 KiB must be answered. I assert that this equals the limit, so the test truly sits at the upper bound. Third, a request sent one byte at a time with small sleeps must be reassembled across many partial reads.